When a DXF hatch's boundary includes an elliptic arc, a spline, or an edge that cannot be read, the import fills that area as if the edge were straight and gives no sign of it. The user should get one note at the end of the import saying how many such edges there were and that their areas were filled straight, so they know the fill is approximate.

Today readDXFDrawing sets parser->hatchCallback to a lambda that only hands each DXFHatch to fileHatchItems. It ignores hatch.edgesNotRead, so whatever the parser had to straighten never reaches the notes. The notes are built at the end from state.summaryLines(), with extra lines such as the unclosed-section warning. The hatch count belongs there too. That matches the comment that says it once, however many entities it concerns, and it avoids repeating the message for every hatch. I keep a local counter, capture it by reference in the callback, and add each hatch's edgesNotRead before filing its items. After parse(), if the total is above zero, I add a line: a singular wording for exactly one edge, a plural one with the number otherwise. I would rather not add a field to DXFImportState for something only this function reports.

A test should build a hatch whose boundary has an ellipse edge and a spline edge. It should check that the note appears with the right count and wording, and that a hatch made only of lines and arcs still produces no notes. I still need to confirm that the parser fills edgesNotRead for every unsupported or unreadable edge type.